With word wrap on, our label wraps plain text only between words. A single word wider than the label, such as a long path or identifier, runs past the right edge and gets clipped. The label should break such a word where it meets the edge, the way the on-screen message box does, so that nothing is cut off.

Label derives from QLabel and sets Qt::PlainText in its constructor. It overrides only mouseReleaseEvent and keyPressEvent, so all painting goes through QLabel::paintEvent. Qt's layout wraps at word boundaries only, so a word longer than the contents width overflows. The message box on screen already breaks such words at the edge, and I want the label to match it. I will override paintEvent in the header's protected section. When wordWrap() is on and the format is still plain text, I draw the frame myself and set the pen from the palette's foregroundRole, using the Disabled group when the widget is disabled. Then I call drawWrapped on contentsRect() with the alignment resolved by QStyle::visualAlignment, so right-to-left layouts still align correctly.

Any other case (no wrap, or rich text) falls through to QLabel::paintEvent unchanged. I still need to check that drawWrapped breaks words the same way the message box does. I also need to check the size hint: QLabel's heightForWidth probably does not count the extra lines, so tall text may be cut off at the bottom. A test should show that a long unbroken word wraps inside the width, that ordinary text still wraps between words, and that disabled labels use the disabled color.